The MAV70 video source keeps its own full copies of the timed Play and the triggered PlayTrigger, which have drifted from the shared source logic. MAV70 misses the base's later checks, such as whether the task is still due after the wait and whether a stop was asked. Its start should follow the shared flow and keep only what the device really needs.

Right now CVideoSrcX_MAV70 overrides Play and PlayTrigger with near-copies of the CVideoSrcX versions. The copies hold their own constants (kPlayWindowMs, kPlayWaitMargin, kTriggerWaitMs) and their own message waits. Several things set them apart from the base. After SleepUntil, the base checks StillDue and StopAsked after DevPlay; the MAV70 copy does neither. The MAV70 copy also wraps the device call in Locked so the port lock is held kHoldAfterMs after it. For a trigger, it continues a task stilled on its first frame (pst.Value == 1) with DevContinue instead of playing it. It logs "Play (OK|failed, time=...)" and "ContinueTrigger". Every fix to the base flow has to be made twice, and the copies have already diverged.

I am moving the device-specific parts behind three virtual hooks in CVideoSrcX and deleting the MAV70 copies. RunPlayStep runs the start step under whatever guard the device needs: as-is in the base, under Locked in MAV70. StartTriggered does the triggered start; MAV70's version continues or plays, naps for the settle time or the pre-roll, and sets `what` for the log. LogPlay keeps MAV70's log text. I prefer this to adding lock calls into the base, because only MAV70 needs the port lock. The StopAsked check after DevPlay now runs inside the step, so for MAV70 it runs under the lock. Whether MAV70 still needs the 15 s play window depends on what the base Play does before the wait, and that still needs a look. Tests should pin down four things for MAV70: the device call happens under the lock, StillDue and stop are honoured, the Value == 1 path uses continue, and the log strings are correct.